Data-driven tests across the suite open with long runs of QFETCH lines, one per column. This noise hides what each test needs. Fetching several columns should take one compact statement, with the same type and name checking and with every existing test still passing.

Today each data-driven slot, such as writeHtmlFile, templateRoundTrip and loadFailureIsShown, declares one local per column with a separate QFETCH. That makes two to four near-identical lines before any real work. I want a small variadic helper, Fetch<Ts...>(names...), that returns a tuple so a structured binding can unpack all columns in one statement. Plain QFETCH would keep the macro noise, and writing QTest::currentDataTag-style lookups by hand in each test would only spread the problem around. The helper has to keep QFETCH's behaviour: the type must match the column, and an unknown name must fail loudly rather than return a default.

Most bindings can be const. loadFailureIsShown is the exception: it reassigns path when it is empty, so that binding stays non-const. I apply the same rewrite across the other test files. Where a column is fetched later, after setup, as with filename in paths(), I leave that QFETCH alone. The existing data rows should keep passing unchanged, and that pins the conversion down.